When another program puts a different copy of the lens and glass data file in place of the one the window loaded from, and that copy still holds the open prescription, Save can leave it half-written. The window's surfaces go into the file, but the [Rx] row keeps the other program's fields apart from the object fields and Dia(1). For example, surfaces converted to inches end up under a record that still says millimetres. Save should store the window's whole prescription, record and surfaces together, so the file is never inconsistent.

Also, when Edit > Flip saves first and that save fails, nothing should be flipped. The user should be told once, in the flip's words, with the cause.

Today `storeObjectFieldsAndSurfaces` calls `storeRecordIfGone`. That function counts the [Rx] rows with the current name and returns at once when one exists. Only a prescription the file no longer holds gets its row inserted, built from `heldRecord`: the list's row, or the copy kept at load or save. When the row is there, the save writes only the object fields, the surfaces and Dia(1). That is right for an ordinary save. It is wrong when the whole file was swapped underneath: the row that exists belongs to another program's copy, and its units, description and other fields no longer match the surfaces the window stores.

The list cannot tell me what the window held, because once the file is replaced it reads the file now there. So the record has to be captured before that refresh. The catalogue side gets `KeepRecordOfReplacedFile`, which keeps the list's row as `StoredListing` with `fileReplaced` set. I also move `heldRecord` there as `HeldRecord` so both places share it. Probably whatever detects the replacement needs to call the keeper before the list refresh; I still need to check that call site.

In the save, I turn the bool into a three-way result: Updated, Made or Replaced. The record is rewritten only when the name is missing or when the kept record says the file was replaced and names this prescription. An unconditional full rewrite would overwrite fields another program legitimately changed in the same file, so ordinary saves keep to the object fields. For Replaced, I update every field except RxName from the window's record, then let the object-field and Dia(1) updates follow as before. If the file was replaced and also lacks the prescription, the insert path takes the kept record. The record is assembled by `windowRecord`, which still applies the shown units, lines and author, and throws when the window holds nothing. Made keeps its "no longer in the file" message. Replaced adds no message of its own, since the replacement was already announced, but both refresh the list so it shows what was stored.

The flip problem comes from the save reporting its own failure. `saveFirst` calls `save(f)` and returns true, so a failed unasked save probably still lets the flip go ahead after the save's own dialog. I split the body of `MenuFileSave_Click` into `catalogue::SaveShownRx`, which returns an optional `RuntimeError` in place of a cause string. `commitSave` fills that optional, and `endSave` no longer shows a message. The menu handler shows "The save operation may not have been successfully completed." with `CauseLine`. The flip records the failure and shows `kMsgUnknownDataAccessError` with the cause. Because `endSave` marks the prescription unsaved on failure, the flip puts back `MenuFileSave`'s enabled state and `RxModified` as they were, then refuses.

Edge cases: the kept record must match the current name, or a stale one from another prescription would be written. The header says it is dropped at the next load or save, so a later ordinary save goes back to Updated. The field loop indexes `kRxFields` by the record's position, so the record must stay in table order, which `HeldRecord` guarantees.

The test should pick the triplet, copy the file while it is in millimetres, convert to inches, rename the copy over the file, type an object angle and save. It should then check four things. The only dialog is the replacement notice. RxModified is 0. The integrity check passes. The row says "in", with the new angle and the window's description, and the surface radius and diameter are the millimetre values divided by 25.4. A failing flip-save is worth pinning as well.